The test fixtures that exercise the library each repeat the same setup and teardown on top of the modification database fixture. Some reset the library state, others clear the default translator, and each does a slightly different subset. Because every test picks its own cleanup, state can leak between tests. The library tests should all start from one shared, complete reset and end with one.

Right now ProteinInputTest derives from test::ModificationDatabaseFixture and overrides SetUp and TearDown to clear default_translator() on both sides. The other library test fixtures do their own resets. Most call VntlDsk_reset. ApiTest also clears library_state().sql_statements, because prepared statements keep the connection from closing. LimitsAndShortcutsTest also sets the result limit back to 0. No single fixture does all of these, so a test that touches the translator while running under an API fixture, or the reverse, can leave residue behind.

I'm moving all of this into one LibraryFixture in core/api/library_test_support.h and having every fixture derive from it. A helper function called by each fixture would still let fixtures pick which cleanup to do, which is the problem I'm removing. ProteinInputTest keeps only its input_ member. NameClashTest still overrides SetUp to insert rows, but it calls LibraryFixture::SetUp first so the seeded rows survive the reset. It also needs database_file() to stay reachable through the base. LibraryFixture presumably still needs the database fixture underneath, and I should check that its teardown clears statements before the database closes. A good test runs a translator-registering test and then an API test, and checks that neither sees the other's state.